The copy meter that the library brings along is supposed to report to the hosting program's progress hook, so a host can draw its own progress bar during a long copy. No test covers this today; only a meter registered by the test itself is checked. I want a test that pins down what the default meter sends to the hook for a multi-block copy, so a host relying on these reports is not broken silently.

The existing test `TheMeterMovesBlockByBlock` registers its own component under `Meter::kProgramId` and restores the previous one afterwards. That shows the copy drives a meter block by block, but it never reaches the built-in meter or the host's progress hook. I'll leave the component registry alone and swap only the `progress` member of the installed `HostHooks`. The hook collects each `ProgressReport` into a vector while `KopierenMitMeter` copies a 3 MiB file, and the test checks that the copy still returns the full length. The hook declarations probably live in the platform's Linux host header, so the test file needs that include.

I restore the previous hooks right after the copy and before any assertion on the reports. An `ASSERT_EQ` that fails returns early, and it must not leave a hook installed that captures a local vector by reference. The test should pin down the whole sequence. There are exactly five reports. The first is a start report with the caption "Kopieren..." and a total of the file's byte length. Then come percents 34, 67 and 100, and last a stop report. The percent values probably mean the file moves in three blocks, with each fraction rounded up rather than down. So the test also fixes that rounding, and it fixes that a report goes out once per move and not once per percent stepped over. Checking the exact count also catches duplicate reports.